The test for the save dialog's "name too long" note finds the file name field by Qt's internal object name "fileNameEdit", a lookup the desktop code also makes on its own. The test and the dialog code should share one way of finding the dialog's parts, so they cannot drift apart if that lookup changes.

Today the desktop code keeps the note logic in an anonymous namespace as noteNamesTooLong. It finds the name field with findChild<QLineEdit*>("fileNameEdit") and the grid with qobject_cast<QGridLayout*>, adds a hidden label, and shows it while the typed name, with the default suffix added when it has no dot, is longer in encoded bytes than pathconf's _PC_NAME_MAX. It falls back to NAME_MAX when pathconf gives nothing. The test repeats the findChild call with the same string. I am moving this logic into a shared desktop/file_name_note.h module, which the desktop file includes, and exposing fileDialogParts so the test asks that module for the name field.

After the move, the desktop file no longer needs the QFile, QGridLayout, QLineEdit, unistd.h and climits includes, so I drop them there. They probably belong in the new module. The helper still has to cope with a dialog that has no such field or layout, as the native dialog may not. That is why the test keeps its ASSERT_NE on the returned name before typing the 251-letter and 250-letter Czech names and checking the note on each side of the byte limit.